What-if marks and undo/redo are coming to the grade window, and the test support cannot yet drive or check them. Tests have no simple way to enter a what-if mark, undo or redo, or list the marks with their kind. The scripted input box ignores any default text the program offers. The "whole state of the work" snapshot lives inside one test file, is slow to build, and leaves out what-if state. I want shared support that covers these, so that what-if marks, undo/redo and recovery can be tested against the same full picture of the work.

Right now `ScriptDialogs::inputBox` takes only a prompt and a title. It records them in `shown` and then answers from the script. If the program starts passing a default text, for example to prefill the box when a mark is edited, the scripted dialog has no parameter to receive it and tests cannot see it. I'll add a `defaultText` parameter and push it onto `inputDefaults` before the cancel check. That way a cancelled box still leaves a record of what it offered, and `inputDefaults` stays index-aligned with the input boxes in `shown`.

The snapshot of the whole work is the `everything` function in the running-copies tests. It streams every control's properties, a list of form variables and the working file through an `ostringstream`. Undo/redo tests need the same snapshot, so I'll move it here as `workState` and let both suites share it. Two things about it need to change. It has to include `whatIfMarks` and `enteringWhatIf`, and also `modData.overallPercentage` printed through `numberText`, since the recovery code now saves that figure as part of what is shown. It also has to skip `menUndo` and `menRedo`. An undo followed by a redo should bring the work back exactly, but the undo history itself changes, so those two menus would make the comparison fail for no reason.

Speed matters because undo tests will probably take a snapshot after many steps and compare them. So I'll build the string directly: reserve space up front, append string_views, and format integers with `std::to_chars` into a 16-byte buffer. That buffer fits any int. Each control line is written as name, then index in parentheses, then caption, tooltip, the visible/enabled/checked flags, the geometry and scroll fields, and the list entries. The working file goes at the end, read in full with `readWholeFile`, so stored tabs count too, not only the current one.

I'll add small helpers in the style of the existing ones like `deleteSelectedMark`. `enterWhatIf` types a mark with `typeMark` and clicks `menWhatIf_Click`. `undo` and `redo` click their menus. `marksOf` returns one string per row: score, total, weighting, percentage, and then "whatif" or "real" taken from `markKind(j)`. It reads the other lists with `.at(j)`, so if the lists are ever shorter than `lstScore` the test throws instead of reading past the end.

Some edge cases need care. `markKind` on the form now looks at the current tab's `whatIfMarks`, while stored tabs compare each index against the "count". For `marksOf` I only need the one-argument form for the current lists. `variableText` gives an optional, and a missing name prints as empty. I still need to confirm that `whatIfMarks` and `enteringWhatIf` are wired into it, or else they will quietly print as empty. The moved `everything` also has to go from the running-copies file, and its callers need to switch to `workState`.

The tests should pin down several things. Entering a what-if mark and then undoing it gives back a `workState` identical to the one before, and redo gives back the one after. `marksOf` marks what-if rows as standing after the real ones. A running copy recovered with what-if marks shows them as what-if again, with the same snapshot. Editing a mark offers its current value as the input box's default, which `inputDefaults` can check.